The removal worker has three problems today. It accepts whatever path string it is given, so odd spellings such as a relative path, doubled slashes, "." or ".." segments, a trailing slash or an embedded NUL can reach the disk. The freed bytes it reports for a permanent removal are estimated before the removal and can be wrong. When a folder removal stops part-way, nothing records what actually went. It also empties a folder item by item after failures that mean the item has to stay whole. The worker should refuse such paths and report only real effects.

Right now `RemovalWorker::run` sizes each item before removing it. The size is 0 when `hasOtherLinks` is true, otherwise the scanned size, otherwise `measure`. It then calls `ops_.remove`. On success it records that size in `result_.freed`. On failure it empties the folder with `clearInside` if `clearInsideOnFailure` is set and the path is a folder, and otherwise records the failure. `clearInside` repeats these steps for each child, but sizes every child with `measure` alone. Three things go wrong here. The path is never checked, so `/a/../Desktop` reaches the disk and resolves somewhere else than it reads. The size is a guess made before the removal. A permanent removal that fails halfway has already freed real bytes, but it is recorded only as a failure.

First I refuse the path. Before any ops call, `isRemovablePathSpelling` must accept the item's path exactly as given. If it does not, the item fails with `RemovalError::refused(Cause::notNormal, …)` and the loop continues. I am choosing not to normalise the path, because the path the guard approved has to be the path that gets removed. A rewritten path would be a different path from the one that was checked.

Next I put the per-path logic into one `removeOne` and call it from both the top loop and `clearInside`. When `ops_.countsFreedBytes(permanently_)` is true, the worker measures nothing beforehand. It takes the `freedBytes` from `removeCounted`, which by the ops interface's contract already handles hard links, and treats an absent value as 0. When the ops do not count, the old hard-link/known/measured estimate still applies. If the removal fails but freed something, or left `goneInside` entries, I add those to `partlyRemoved[path]`. That entry is keyed by the path that stayed, so it never collides with `freed`. The base `removeCounted` wraps `remove`, so ops that do not count keep their old behaviour.

Clearing a folder from the inside now also requires `error->allowsClearInside()`. The causes the tests name are noTrash, mountPoint and pathChanged. Each of these says the item must stay whole, so fifty children should not turn into fifty removals. A plain EACCES still allows emptying. Children removed during clearing go through `removeOne`, so they get the same counting and partial recording as top-level items.

The tests should pin down four cases. Every refused spelling, in both modes, must produce no ops calls and one `Reason::other` failure each. Whole-item causes must give a single failure and a single trash call. A denied folder should still be emptied. With counting ops, freed bytes must come from the counts and no "measure" call may happen, and a partly removed folder must show up in `partlyRemoved` with its `goneInside`.